The settings dialog code is inconsistently formatted. Some calls are wrapped by hand and other lines run past the column limit. One trailing comment is out of alignment with its neighbours. Reformat these spots to match the project's formatter output, so that running the formatter leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

In this file three spots differ from what the formatter produces. In ShowOpened, the Focus call is split across two lines even though it fits on one. In CorruptionDeclined, the return expression breaks after the && where the formatter keeps the MessageBoxW call on the first line. In ChooseDefaults, the Status call's string concatenation hangs its continuation lines off the opening parenthesis. The formatter instead moves the string argument to its own line and indents the concatenated pieces under it. The other settings files have the same problems: a Focus call in KeepFocusUsable, an over-long if in ShowConsequences and another in NameToTake, the kButtons table, a DeferWindowPos call, and a misaligned trailing comment on the reading member of SettingsWindow. So I reformat those files as well, rather than just this one.

I let the formatter decide the layout, not my own taste, because otherwise the files drift again the next time someone formats them. The result must be whitespace-only. The tokens, the ternaries choosing kWriteDefaultButton or kOpenButton, the MB_ flags, the DEFBUTTON2 default, and every string literal stay exactly as they are. No test needs to change. The useful check is that the build is unchanged and that a second formatter pass over these files produces no edits.